In the sale bill window, the member lookup and the later re-read of that member's balance and open order lines are two nearly identical blocks of code. Any fix to one must be copied by hand into the other, and the two can drift apart. The wanted outcome is one shared path for both, with unchanged behaviour.

Today lookUpMember resets the owner, balance label and order lines. It then calls MemberOrders::lookup inside runShowingErrors and fills in the owner name (falling back to the typed holder), m_vipBalance, lblCzBal and m_orderLines, refreshes pick-ups and redraws. readMemberOrders repeats all of this except the owner name. The only real difference is whether the holder's name gets written to txtOwner.

I will let readMemberOrders take an optional pointer to the holder string, defaulting to nullptr. Only when it is given is txtOwner set. lookUpMember then does its resets and passes &holder. Existing callers keep calling it with no argument and get the same behaviour as now. I choose a pointer over a flag plus a string because the pointer says in one place both "is this a fresh lookup" and "which name to fall back on". An empty holder passed by pointer still counts as a fresh lookup. The header declaration and its comment need updating. A test should check two things. A fresh lookup still shows m.owner, or the typed holder when m.owner is empty. A re-read leaves txtOwner untouched while it still updates the balance and order lines.